Writing a backup flushes the game folder as soon as the backup folder is created, before the backup file exists. That ordering makes an extra, likely costly, flush on the path to a durable backup. The backup's folder entry should be flushed last, once the file's own writes are done, so a backup stays durable at lower cost. The OS layer's name for replacing a file by rename should also be clearer.

Today `CreateBackupFolder` creates the backup folder if it is missing and at once flushes `gameFolder`. `WriteBackup` then calls `WriteFileDurably`, which writes a temporary file, flushes and closes it, renames it over the target and flushes the backup folder. So the game folder is flushed early, between journal commits that later flushes would mostly carry anyway. I want `CreateBackupFolder` to only create the folder and return whether it did. `WriteBackup` should then flush `gameFolder` after the file is written. I keep that last flush unconditional rather than gating it on the return value, because a folder left by an earlier interrupted call may never have reached disk. On Windows `FlushFolder` only notes the mutation, so nothing changes there.

I am also renaming `os::ReplaceFile` to `RenameOver`, since the old name is probably easy to confuse with the Windows API of that name. The declaration, both platform bodies, the `CopyFileOver` callers, the Windows comment and the OS folder test all need the new name. Tests should pin down that the backup file is readable after `WriteBackup`, whether or not the folder already existed.